Several command-line subcommands begin the same way: take a fixed number of operands, fail with a usage error if they are missing, then load the table named by the first operand and fail if it cannot be loaded. Each one repeats this preamble by hand, so the exit codes and the load behaviour can drift apart between commands. I want all of these commands to share one way of getting their operands and table, while keeping today's behaviour: a usage error for wrong operands, a plain failure for a table that won't load. Separately, rename the option holders in the partial export command so they read as lists.

Today exportCsv and importColumn each call args.operands with their count, return Usage when that gives nothing, declare a GradeTable, call loadTable on the first operand, and return Failed if the load fails. The show, save-as and replace commands in other files repeat the same sequence. Because it is copied in each place, any fix to the preamble has to be made in every copy, and a command that gets it slightly wrong is easy to miss.

I'm adding a shared helper, tableOperands, next to loadTable. It takes the count and the table to fill, and returns the operand list or nullopt. A bare optional cannot say whether the operands were wrong or the load failed, and those two cases need different exit codes, so the helper writes Usage or Failed through an Exit pointer. Each caller starts with failure set to Done and returns it when ops is empty. I considered returning only a table or only an Exit, but callers still need ops->at(1) and ops->at(2) for output paths, column names and replace strings, so the list has to come back. The order stays the same as before. Options such as --out are read before the operands are taken, so the operand count stays correct once options are consumed. exportPart keeps its inline version because it also needs --fields before it can return Usage. For now I only rename its fieldSpec and rowSpec to fieldList and rowList, since they are comma-separated lists.

Tests should check, for each converted command, that too few operands exits with Usage and does not try a load, and that a missing table file exits with Failed and prints the missing-file message. exportCsv, importColumn, show, save-as and replace should behave exactly as before on valid input. exportPart should still need --fields and still parse --rows.